The receiver keeps counters while it runs, but nothing outside the process can see them. Those counters should be published as numbers beside the settings in the registry, so tools and people can read them. The settings file used on other platforms should not get runtime values mixed into its settings.

The registry backend already opens keys through the Key wrapper, with an access mask and a create flag, and uses that for deleting subkeys. It has no way to write a batch of numeric values under a subkey. I want one call that takes a subkey, parallel arrays of names and signed 32-bit values, and a count. It creates the key if needed, writes each value as REG_DWORD and returns 1. It returns 0 only when the key cannot be opened. I write all the values in one pass rather than calling a per-value setter, so the key is opened once per publish.

A failure on a single RegSetValueExA is ignored for now. A counter that goes stale is not worth failing the whole publish. The file backend gets a stub that returns 0, which keeps settings and counters apart there. The header documents this. A test should check that values round-trip through the registry, including a negative int32 written as its DWORD bit pattern, and that the file backend returns 0.